When a user picks a new workfile through Workfile ... and the registry cannot store that choice (for instance, because the user hive file is read-only), the program stays silent today. At the next start it quietly goes back to the old location. The user should be told that the workfile is still in use, that it was not remembered, and why.

Today mnuOpenClick sets activeFileName_, updates the status panel, calls myReg_->WriteSetting("FileLocation", ...) and ignores the result. The registry layer now reports why a write fails: writeValue's result carries a why() such as "<path> is read-only" or "the folder <dir> is read-only". So I can check WriteSetting's return value. If it fails and myReg_->lastError() is not empty, I show a warning box built from a new registered string, sWorkfileNotRemembered, with the file name and the reason filled in. I only warn when lastError() has text, probably so that a failure with nothing to explain does not raise a bare box. The new file stays active and Refresh() still runs. Refusing the file over a settings write would be worse for the user than working with it for this session.

In the test I make HKEY_CURRENT_USER.reg owner-read-only and open a third file. I expect fileOpened() to be true, the active name to be the third file, exactly one new box with the full text, and the stored location still to be "marker". Because createKey now returns a result, the call in chooseLanguageAndHelpFile gets a (void) cast and a comment saying the reads below work without it.